The command-line export keeps its own copy of the two warnings that stop a declaration from being handed over without --force: problems of cash (a negative balance) and a declaration already delivered. The screens ask the same things with their own wording and spacing, so the two can drift apart. The command line should give, as its refusal reason, the same warning the screens ask, minus the question.

At present run_export checks SALDO for a negative value and RECIBOATU for a filled receipt itself. It sets line.reason to one of two UTF-8 string constants and skips the declaration unless --force is given. The screen path in prepared() makes the same two checks inline, each with three CP850 lines whose last line is "Continua assim mesmo ?". So the conditions, their order and the texts live in two places. I will move them into one exchange-side cautions() that returns each warning as an alarm flag plus its lines. The screens then loop over it, beeping when alarm is set and asking each in turn. The export drops its constants and, without --force, takes the first caution. It joins every line except the last with one_line, so the question is left out.

Cash still wins over delivered because cautions() pushes them in that order. Dropping the last line assumes every caution has at least one line, and both have three. I still need to check that one_line turns the CP850 lines into the UTF-8 the report expects and copes with their padding spaces. Tests should cover a declaration with both conditions, which must give the cash reason, and a case with --force, which must hand over with no reason.